Several places format OpenSSL errors with their own hand-rolled code, each slightly different. Some clear the error queue and some don't, and some prefer the reason string while others use the full code text. The crypto-provider startup check is one of these. I want one consistent way of reporting OpenSSL failures everywhere, so messages look alike and no stale errors are left behind.

Today `install_crypto_provider` runs `OPENSSL_init_ssl` and loads the "default" provider. If either fails, it pops one entry with `ERR_get_error` and formats it through `ERR_error_string_n` into a 256-byte buffer that starts out as "unknown error". It never clears the rest of the queue, so later errors can surface on an unrelated call. Other files carry their own copies of this logic: one returns "unknown TLS library error", another prefers `ERR_reason_error_string`. They drift apart.

I'm moving all of them onto a shared `corvane::openssl_error_text(fallback)` in a runtime openssl header. Here I keep the "unknown error" fallback and pass the result straight to `corvane::fail`. Per call site I only check that the fallback wording is kept. I still need to check the helper's exact behaviour. It probably drains the queue and prefers the reason string, as one of the other copies did. A test should cover two cases: an empty queue yields the fallback, and a queued error yields its text and leaves the queue empty.